The class that binds one script engine to a user interface is still called TScript, a leftover Delphi-style name that says nothing about its role and reads like the engine itself. It should be renamed ScriptHost everywhere it is used: the GUI main window, the editor child, the console runner and the tests. The name should match its header and comments, while behaviour stays unchanged.

The class lives in host/script_host.h. Its own comment says it configures the engine, answers unit requests, runs a text and reports its outcome. Yet it is declared as TScript in namespace quoll. Next to ScriptEngine that name is misleading, so I am renaming it to ScriptHost. I am not adding an alias, because a lingering TScript alias would keep the confusing name alive. In the TMainForm header I change the HostInitializer signature, the Host() accessor, the host_ unique_ptr and the comment that gives the default initializer as ScriptHost::Initialize. Nothing else in TMainForm changes.

The rename has to reach every user. That covers the class definition and its member definitions, including the EndOfRun guard and the static_cast in LineHookEntry. It also covers the TMainForm constructor's default lambda, TMDIChild::RunScript, the console main, and the test helpers: RecordingUi's onMessages and host pointer, RunWith, the watch tests, the reader tests and the main window test's initializer lambda. A full build of the app and the tests is the real check, because any missed reference fails to compile. The existing tests should pass unchanged apart from the spelling, since no behaviour changes.